The test for "Update clicked in one copy is refused while another copy runs" covers several ways the running copy may have started, but not two that happen in practice. In one, the copy's start finds the record of an updater that was killed midway and ends it, keeping the install whole. In the other, the start turns into the program that was just put at its path, as it does after an update. Either path might leave the copy without the hold that makes the other copy refuse. The test should show that the refusal still holds in both cases.

UpdateInOneCopyIsRefusedHoweverTheOtherStarted runs through a table of cases. Each case names what an earlier run left in the user folder (the Left enum, which today has NOTHING, WORK_FOLDER, BACKUP, BACKUP_KEPT and UNNAMED_BACKUP) and how the running copy carries on (a RunningCopy mode such as RUNS_ON, LOOKS or CLICKED). For each case the test starts one copy, lets the other click Update, and checks that the click is refused in one line, that nothing is downloaded and that the install is left as it was. The `leave` lambda sets up what is left behind, and `release` snapshots the install's own files.

Two ways of starting have no case yet. The first is a start that finds an unfinished updater record and ends it before it takes its hold. The second is a start that re-executes itself as the new program at its path. In both, the hold is taken after extra work, or by a different process image, so that is where a regression in the refusal could go unnoticed.

For the record case I add a RECORD value to Left. `leave` then writes a changed data/a.bin into the install, an old copy under update/backup, and a journal.txt that is owned by this install (journal_owner_text) and has a begin line and a put line. The start should recognise this as a killed updater's record. After the running copy has started, I check that users[running]/backup/journal.txt is gone. I assert nothing about the contents of a.bin, because the case only states that the install is held whole. For the anew case I reuse WORK_FOLDER with a new RunningCopy::ANEW mode. This goes through the driver's --running-anew, which passes an InstallStartWatch whose before_program_check puts the program anew. The driver does that only when UPDATE_RESTART_VARIABLE is not set, so the restarted process does not loop. I add ANEW next to the other modes rather than making a separate test, so that the same refusal checks run unchanged. The fixture's RunningCopy enum and its mapping to driver arguments probably need the new value, and that still needs a look.

One edge matters. The clicking copy must not also be left a RECORD. Its own start would then have an update of its own to put back, and that would blur the thing being tested, which is the refusal. So the clicking copy is given WORK_FOLDER when the case is RECORD, and its own left state otherwise. The comment above the test also needs two more clauses describing these starts.

The test should pin down the following for both new cases. The running copy's start completes and takes the hold, and for RECORD the journal is gone by then. Update in the other copy is then refused as another copy running, with no file requests, while the clicking game keeps running and the install's files match the snapshot.